When adding photos from a folder on this computer rather than from a phone, the photo window builds its file picker inline. That picker is a plain file list, and it cannot be built or checked apart from the whole window. We want the picker set up in one place of its own, where it can be made easier to use on the station and tested alone. Choosing and appending photos must behave as it does today.

Today `OnAddDir` asks whether to take photos from the phone. If the answer is no, it builds a `QFileDialog` on the stack. The dialog starts in `currentFolder`, uses a "照片(...)" filter made from `PhotoNamePatterns()`, allows several existing files, skips the native dialog and sets a `ChineseFileModel` proxy. It then runs the dialog through `RunModal`. If the dialog is not accepted, it returns. Otherwise it passes the selected paths to `AppendPhotos`. Everything about how the picker looks lives in this file. Any work on the picker, such as the thumbnails the new `PickerThumbnail` helper probably serves, would have to grow here.

I move the construction into a factory in its own unit, which takes the parent and the starting folder. It returns a `std::unique_ptr<QFileDialog>`, because a QObject cannot be returned by value, and the owning pointer still frees the dialog when the handler returns. The handler keeps only the modal run, the early return on cancel, the collecting of `selectedFiles()` and the call to `AppendPhotos`. So the phone branch and the append path stay as they are. The filter helper and the `ChineseFileModel` and `QFileDialog` includes leave this file with it; the new header has to supply `QFileDialog` itself. A test of the factory should check the starting directory, the `ExistingFiles` mode, the non-native option, the proxy model, and a filter that lists every photo pattern.